Getters and setters that touch their own property loop back into themselves. A getter that reads its property, or a setter that assigns it, should behave the way the player does: in SWF 6 and below the property acts as a plain value inside its own accessors, and later movies allow limited nesting before that. Watch callbacks need the same treatment. Separately, some built-in members must stay hidden from movies below SWF 10.

Right now a Property carries only its name, value, getter, setter, flags and a deleted mark, so nothing records that one of its accessors is already running. A getter that reads its own name calls itself again, and nothing stops that except whatever general call limit applies. To fix it I'll keep the state on the property itself: a busy bit for a running watch callback, plus small getterDepth and setterDepth counters. The accessor helpers can then decide whether to use the value slot. In SWF 6 and below, any running accessor sends reads and writes to the slot. From SWF 7 on, each counter may reach the nesting limit before the slot takes over. A uint8_t is enough for a cap of 65. I prefer this to an interpreter-wide table keyed by object and name because the state stays with the property. After the call the helpers look the property up again and only decrement a counter that is non-zero, because the accessor may have deleted or replaced the property. The slot keeps the last assigned value, so the setter path stores it as well. The watch code still needs a look to make sure it sets busy.

I'm also adding an SWF 10 visibility flag. It goes in hidden() and in kSettablePropertyFlags, so ASSetPropFlags can set it.

Tests should pin down these cases:
- In SWF 6, a getter that reads itself returns the slot value.
- In SWF 7, recursion stops at the limit.
- A recursive setter leaves the last assigned value in the slot.
- A property with the new flag is hidden in SWF 9 and visible in SWF 10.